The messages from reading a contacts file and the import report are fixed English text. That covers a missing file, a path that is not a file, an oversized file, an unreadable file, and a file holding neither vCards nor CSV rows. The report lines cover imported, cancelled, duplicates, broken lines, no room, left over, unused columns, changed to fit and fields not kept. None of this can be translated, so a user running the program in another language sees these errors and report lines in English while the rest of the interface may be localized. All of this text should be translatable, with the wording unchanged for English users.

Today readContactsFile builds its failure messages with QStringLiteral plus arg. That happens when the path does not exist, is not a file, is larger than kContactsFileLimit (checked both through the file info and again after reading kContactsFileLimit + 1 bytes), cannot be opened, or yields no CSV headers when it holds no BEGIN:VCARD. importReportText builds every report line the same way. QStringLiteral is invisible to lupdate and never passes through a translator, so these strings stay English whatever translations the application loads.

This code lives in free functions, not in a QObject subclass, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. That means pulling in the QCoreApplication header. I'll use one context for this file, "ContactsFile", so translators see the reading errors and the report lines grouped together. Related code elsewhere seems to be getting the same treatment with contexts like "SyncPass" and "SavePlace", so a named context per area fits. I keep the source texts identical to the current literals. English output then does not move, and any test comparing report text should keep passing without an English translation loaded.

Some strings stay as they are on purpose: the ", " join separator and the two-space indent before each changed or not-kept entry as QStringLiteral, and the newline join as QLatin1Char. These are layout, not words. Translating them would only add noise for translators and risk breaking the report's shape.

One awkward spot is the broken-lines line. It concatenates "Skipped as broken: %1" with an optional " (line %1)" suffix, and that suffix starts with a space. I make both pieces translatable separately and keep the leading space inside the suffix's source text. Translators will need to preserve it, or at least decide spacing themselves. Merging the two into one sentence would be cleaner for some languages but would change the structure. I'll leave that for now. The "line" wording also stays singular even when several lines are listed. That is existing behaviour, and I'm not touching it here.

Placeholders matter. "%1 cannot be read: %2." takes the path and file.errorString(), and errorString comes from Qt, so it is translated separately by Qt's own catalogs if at all. The numbered placeholders let a translator reorder path and reason. The path itself is passed through arg untouched, so file names with percent signs or odd characters behave as before.

The project's translation sources will need regenerating so the new "ContactsFile" entries show up. Probably the same pass should cover the other areas being converted. A test should pin down that, with no translator installed, importReportText and each readContactsFile error produce exactly the same English text as before. That includes the conditional lines: cancelled, the broken-lines suffix only when brokenLines is non-empty, noRoom and leftOver only when above zero, and the not-kept block only when non-empty. Ideally a second test installs a small QTranslator for the "ContactsFile" context and checks that one of the lines comes out translated. That would prove the lookup context is spelled consistently.